Schedules are read from disk in two unrelated shapes. The folder listing produces a display entry: "Enabled" is already turned into "Yes"/"No" text and the scheduler settings are kept as raw text. Reading a single schedule fills in only its timing fields and returns a bare true/false, so the reason a read failed is lost.

I want both paths to yield the same complete schedule record, and a failed single read to report its error. I also need a way to tell, before saving, whether a schedule name is already used by something in the data folder.

Today `entryFromText` builds a `ScheduleFileEntry`. It takes `ItemType` and `LastRunTime` from the DATA block, converts `Enabled` into the string "Yes" or "No", and stores the whole SCHEDULER block as text. `readScheduleEntries` runs that over every `*.sch` file. Separately, `readScheduleFile` reads one file and passes the whole text to `readSchedulerFields`, which digs out the SCHEDULER block itself and fills only the timing fields of a caller's `ScheduleRecord`. It answers with a bool, so the file system's error is dropped, and Name, ItemType, LastRunTime and Enabled are never set. The list loader then parses the raw scheduler text a second time to get a rule.

The root problem is two types describing one file, and the wrong one carries presentation text. I could grow `ScheduleFileEntry` with the missing fields. That would leave two near-identical structs and keep "Yes"/"No" baked in at the parsing layer. Instead I'll make the reader return a `ScheduleRecord`: `readScheduleText` fills Name, the DATA fields and, through `readSchedulerFields`, the timing fields. `readScheduleRecords` lists them. `readScheduleFile` returns `Result<ScheduleRecord>`, passing through the read error and otherwise parsing via the same function, so a single read and a listed read cannot drift apart. "Yes"/"No" moves to the list side, where a new `entryOf` builds a `ScheduleEntry` from a record, and the rule comes from `ruleOf(record, formats)` instead of re-reading text.

`readSchedulerFields` should take the block, not the whole file. Its only job is key lookup, and `readScheduleText` has already located the tag. Every caller that passed whole-file text now has to extract the SCHEDULER tag first. The fuzz round-trip does this with `getTagText`. The raw-bytes fuzz case can keep feeding bytes straight in, since any text is a valid block to search.

For the name check I'll run the file system's `find` on the exact schedule path. The attribute mask covers read-only, hidden, system and directory entries, so a hidden file or a folder with that name still counts as taken; the listing's plain search probably would not report those. A valid name has no wildcard, so the search matches that name itself. It can also match a short name, which is the behaviour I want: a short-name clash would collide on write anyway.

Edge cases: `Enabled` becomes true only for the exact text "1", matching the old "Yes" test, so missing or junk values read as false. An unreadable file in the listing still produces a record with its name and empty fields, because empty text goes through the same parser. A file named just ".sch" still yields an empty name. The single-file read now sets Name to the name it was asked for.

Tests need to switch to record fields and booleans. The listing test can compare the first entry wholesale against `readScheduleText("night", kWeeklyText)`, which covers the timing fields too. The test that kept the raw scheduler block goes away, since that block is no longer exposed. The megabyte-file test should still read to the end. I'd add cases for the name check with a hidden file and a directory, and a test that a failed single read returns the file system's error code rather than an empty record.